Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long `Put(..., MakeArchive(...))` initialisers in the extract tests, a wrapped string concatenation in an expectation, and long vectors of names. Elsewhere, short helpers are split across lines where they would fit on one, and `#include` blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to real changes. I want these test files brought back in line with the formatter's output, with no change to what any test checks.

This file's extract tests build archives inline and bind them to names like `unsafe`, `derap`, `both` and `patch`. Each initialiser is a single long expression: `Put` takes a file name and a `MakeArchive` call, which in turn lists `StoredEntry` or `TestEntry` values. Several of these run past the column limit the formatter enforces. The verbose patch expectation also joins a string literal with `Path("mod.patched.pbo")` and a newline, and that expression is broken in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is committed.

The cause is hand-wrapping. Whoever wrote these lines either left them long or aligned the continuation under the opening brace of `MakeArchive`. The formatter does it differently. It breaks after the `=` and indents the whole right-hand side. For `patch`, it also breaks after `"p.pbo",` so that the `MakeArchive` call fits on its own line. For the concatenation, it puts the `+` at the end of the line and indents `Path(...)` further.

I could hand-edit only the worst lines to fit. That would leave the file still disagreeing with the formatter in small ways, and the next full format run would touch it again. It is better to take the formatter's exact output, even where it looks odd. The `Path("mod.patched.pbo")` continuation is one example: it ends up indented deeper than the string literals it is joined to. Accepting that keeps the file stable under repeated runs.

The same pass applies to the neighbouring test files. In the patcher tests it sorts the `support/...` includes so that `Rows.h` comes before `TempDir.h`, and `PboBytes.h` before `PosixOnly.h`. In the extraction tests it moves the project headers ahead of the `support/` ones. It also collapses `Success` to a single line, since that fits. It re-aligns the table of calls in the syntax-error test and spreads the list of refused names one per line. Include order matters only if some header depends on being included after another. These are test support headers that each include what they need, probably, but I will build after reordering to be sure.

The edge to watch is that no string content changes. The expected error texts and the pieces of the verbose patch message must stay byte-identical. These include "Creating ARMA no shakey type patch", the "Replacing/Deleting/Adding" lines, and "Success: Output written to ". The same goes for the entry names with backslashes, such as `..\\up.txt` and `m\\mission.sqm`. Re-wrapping must not split or join any literal. Adjacent literals that sit on the same line must stay that way, or be concatenated exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check. The extract, derap, patch and patcher tests should pass exactly as before. A second run of the formatter over these files should then produce no further edits, which confirms the formatting pass is complete.